Saving cell edits back into an existing .xlsx goes wrong in several ways. If the file is reached through a symbolic link, the link itself is replaced by a plain file and the real workbook is never updated. A full disk or a folder the user cannot write to shows only a vague message such as "无法写入文件夹" or "无法替换原文件", and some failures appear as raw English text from libzip. Temporary copies left behind by a crashed save stay in the folder. Saves should update the real file, check for room first, clean up old leftovers, and explain every failure in plain Chinese.

Today patchXlsx builds the replacement parts and then writes the result under a temporary name in the folder of the path the user gave, `.~name.<pid>.tmp`. writeCopy copies the original there with QFile::copy, opens the copy with libzip, swaps in the changed parts and closes it. std::rename then moves the copy over the path. Each step that fails sets `why` to its own fixed phrase ("无法写入文件夹", "无法打开副本", "无法写入副本"), except a failed zip_close, which passes along zip_strerror. A failed rename falls back to "无法替换原文件".

The folder that gets used is the path's folder, not the real file's folder. When the path is a symbolic link, rename replaces the link with the new copy, and the workbook it pointed to stays unchanged. If the link and its target are on different disks, the temporary file is on the wrong disk for the replace to be a single step. Nothing checks for free space, so a full disk shows up late as a copy or close failure with no clear cause. The pid in the name means a copy left behind by a crashed run is never reused or removed. And errno, the one thing that says why a copy failed, is never read.

The other writers are moving to shared helpers for the same job, so I'm using them here rather than fixing this file alone. A new writePatched resolves where the path really leads with writeTargetOf. It asks folderWriteProblem whether that folder can be written, and requires room for twice the original's size plus 256 KB. It clears stale temporary files, picks a name with temporaryPathBeside, writes the copy, and hands the replace to replaceFileWith. Writing the copy beside the real target keeps it on the same disk, which is why I'm not using a system temporary folder. The copy still reads from the user's path, which follows the link to the same content. patchXlsx then wraps whatever cause comes back in its existing "无法保存“%1”：%2。" sentence.

writeCopy will return the cause as a string, empty on success, instead of a bool with an out parameter. That makes the chain in writePatched read simply. Before QFile::copy I set errno to zero and turn the result into words with systemErrorCause. If errno says nothing, I keep a plain fallback, "无法在文件夹里建立副本". A failed zip_open goes through zipErrorCause with libzip's code. For later failures a small zipFailure helper reads both the zip code and the system code from zip_get_error. It has to run before zip_discard, because discarding frees the archive that holds the error. writeCopy also removes any old file at the temporary path first, so the copy does not fail on a leftover.

Cleanup needs care. The temporary file is removed after every attempt, whether it worked or not. After a successful replace it should no longer exist, so the removal probably does nothing then. The shared helpers' exact behaviour, especially how replaceFileWith reports failures and handles permissions on the replaced file, still needs a look so that I don't report a cause twice or lose one. The room estimate is rough: a copy of the file, plus the rewritten parts, plus slack.

Tests should cover several cases. Patching through a symbolic link must leave the link in place and update the target. A read-only folder must give a folder-specific reason rather than a generic one. No temporary file may remain after either success or failure. Every part other than the edited sheet and the workbook's recalculation flag must be copied byte for byte. A failing save must produce a message whose cause is in Chinese and contains no raw libzip English.